The cloud advice tests each build their own CPU utilization event and call the advice fetch with a pile of local output variables. The copies differ: some set no units, and one sets no kind. Three test files repeat this boilerplate. I want one shared way to build the standard CPU event and make an advice call, so the tests stay consistent and short.

Right now the advice unit test has its own CpuEvent, AdviceOutputs struct and Ask helper. The race test has RaceCpuEvent, which leaves out kind and units, and it declares en, el, warn and crit by hand around every Fetch call. The decision-level test fills in a ProposedEvent field by field. These have drifted apart. The shared AdviceTestRig header is already included by the advice and race tests, so the event builder and the call helper belong there. I'll set units to "%" and kind to "che_anomaly" to match the decision test. The race test also has to be checked to confirm that adding kind doesn't change its cache behaviour.

The struct's operator<< moves inside the class as a friend, so gtest finds it through ADL and it is defined only once when the header is included in several files. The header then needs <ostream> and cloud_advice.h. Ask takes a starting AdviceOutputs, so the race test can still start warn and crit at -1 and check that Fetch overwrites them with 0. With equality on the struct, that check becomes one comparison. The tests themselves stay the same and should simply keep passing.